Deciding whether two file identities name the same file is written out by hand in several places: the Windows and POSIX file helpers, the output-replacement check, the output "as seen" check and a Windows same-file test. Each spells out volume and index itself. One shared comparison is wanted, so the checks cannot drift apart.

Today the Windows file module builds a FileId from BY_HANDLE_FILE_INFORMATION inside file_id, shifting nFileIndexHigh by 32 and or-ing in nFileIndexLow. The output code repeats that arithmetic in replace_existing, and its same_file helper compares the three raw fields. Both platform modules also define files_same, which compares volume and index by hand. I am adding a Windows-only header exposing file_id_of(info), and declaring same_file_id(a, b) next to file_id in the shared header. Then file_id and the output callers convert the info struct through file_id_of instead of repeating the shift. files_same goes from both platforms, so I still need to check for any remaining callers.

The comparison is probably best defined once in shared code rather than as a macro, and it must keep comparing both volume and index. The conversion must keep nFileIndexHigh in the upper 32 bits. A test should show that two paths to the same file compare equal, and that files with the same index on different volumes do not.